An OBEX beam to an IrDA (or TCP-emulated) peer can hang or misbehave with a misbehaving peer. A peer that sends its response a byte at a time, each just within the idle time-out, can keep a transfer waiting far longer than one that sends nothing. A lookup that is slow to fail can be waited out once per connect attempt. And after a peer refuses or never properly answers the OBEX CONNECT, a later send still pushes file data at it. Each response and the whole connect should be bounded by the idle time-out, and nothing should be sent without an accepted session.

Today `receive_response` reads the three-byte header and then the rest in chunks, and each `socket_->receive` call has its own idle time-out that restarts on every byte. A peer that trickles bytes is therefore never timed out. `connect` tries up to `CONNECT_ATTEMPTS` times, and every `socket_->connect` gets a fresh time-out, so a slow failure can be waited out repeatedly. `send_file` only checks that `socket_` exists. Over TCP a refused CONNECT leaves the stream open, so the PUT would go to a peer that never accepted a session and whose maximum packet we never learned.

The stream is gaining overloads of `connect`, `send` and `receive` that take a `platform::IrdaDeadline`, where one call counts as a whole against it. I take one deadline from `platform::irda_deadline()` at the start of `receive_response` and pass it to both the header read and the chunk reads, so the whole response shares one bound, as the updated header comment says. In `connect` I take one deadline before the attempt loop and share it across all attempts. Quick refusals still get retried, but a slow one uses up the budget. I could lengthen or shorten per-call time-outs instead, but that never bounds a dripping peer.

For the session I keep a `connected_` flag. Only the worker thread touches it, so no lock is needed. It is cleared in `discover` when the stream is replaced, cleared at the top of `connect` before any early return, and set only just before `connect` reports success. `send_file` then fails with ENOTCONN when the flag is not set, instead of checking `socket_`. A refused, forbidden, malformed or timed-out CONNECT response all leave the flag false, and so does a cancelled or failed connect. The header comments for `send_file` and `receive_response` need to describe this.

Tests should run discover, connect and send_file step by step, rather than stopping at the first failure. When connect failed, the peer must have seen exactly one request, and the log must contain "send WSAGetLastError() 107". A refused answer carrying a small maximum packet is worth adding as a case. For the deadline, the peer should drip the CONNECT answer, and separately a PUT answer, a byte every 100 ms for 200 bytes under a short idle time-out. These must end with ETIMEDOUT (110) in the recv and recv1 log lines. The short time-out should be restored by a scoped helper, so a failing case does not leak it into later tests.